The AVI compile tests cover stopping partway through and cancelling, but not a stop requested at a row checkpoint, between pictures. We need a test proving that such a stop still leaves a shorter AVI that decodes cleanly, with correct progress text and the stopped message.

The existing test, StopAndCancelLeaveAShorterValidFile, stops after a number of frames and checks that the truncated AVI still has its frames and decodes cleanly. It also covers the cancelled chooser. None of that exercises a stop that arrives when the compile has just selected the next row at a checkpoint. That path probably runs through different code from a mid-row frame stop, and it could leave a half-started row in the file. I want a progress double that asks to stop once the host records a selection. That is cleaner than counting frames, because it ties the stop to the checkpoint itself and not to a frame number that happens to line up with it.

The new case uses three pictures with repeat_value 2, which makes 6 frames in total. The stop hits at row 1, after row 0's two frames. The test should pin down several things. The outcome is kStopped. The last progress text is "50% - Complete - 3 of 6 total frames.". The remembered message is "Process stopped by user.". The file holds exactly 2 video frames and decodes cleanly, which shows that nothing from row 1 leaked in.